The encoder's preprocess filter inverts the decoder's output filter, so it boosts whatever lies under the speech band, by about 20 dB at 20 Hz. A recording with mains hum, a loud low tone or low rumble under the voice comes out of the codec with that trouble louder than it went in, and the trouble spends bits that the speech needs. Low-frequency interference should be kept from being amplified without degrading ordinary speech. Tests with hum, a 20 Hz tone and rumble under an utterance should pass.

Today Run takes each sample through a DC blocker with its pole at kDcPole, then through the inverse output filter combined with the 25 Hz high-pass, and scales by gain_. Nothing between those stages limits the band under the speech, so low content gets the inverse filter's boost in full. Steady tones and hum are the easier case. I plan to place the tone canceller (tones_) straight after the DC blocker so it notches them out. That still leaves broadband rumble, thumps, and a tone during the time before the canceller has locked on to it.

A fixed 60 Hz high-pass would cover those as well. Its phase turn near 100 to 300 Hz would hurt the speech waveform all the time, though, so I will only fade it in when it is needed. GuardLowBand runs a 50 Hz low-pass (low_band_) and the 60 Hz high-pass (guard_cut_) side by side. It tracks leaky mean squares of the low band and of the input with kEnergyLeak at 1/40, about 5 ms. It ramps guard_ up by 1/16 per sample while the low band holds more than 0.95 of the energy and the total mean square is above 1e5. Otherwise it ramps guard_ down by 1/800, which takes about 100 ms. The output blends x toward the high-passed sample by guard_. The quiet floor keeps the guard from switching on during near silence, and guard_ is clamped to the range 0 to 1.

The header has to gain the new members and include the two filter classes. The tests should build the trouble cases: hum 20 dB under the male utterance with its harmonics, a -6 dBFS 20 Hz tone with the speech brought down 8 dB, and brown rumble under 40 Hz at 10 dB below the speech. Each case goes through every mode, and the test asserts a floor on in-band segmental SNR measured against the clean utterance. The existing speech floors in StaysAboveItsFloor must still hold.